The staff console's guard on changes is tied to one applicant: a form token can only be bound to a single applicant's folder, person id and newest filing. The coming bulk erase covers several selected applicants at once, so it cannot pass this guard. It needs the same refusals (POST only, same site, form secret and audit log set up, a fresh token for this user) under a refusal wording that fits it.

Today request_is_allowed takes the console, an action name and an applicant. It builds the TokenSubject inside, from c.user, the store root, the action, the applicant's folder and person id, and store::newest_filed. It then runs the checks in order: POST method, fetch site and origin against the served origin, a configured secret and audit log, and token_matches. The stale-token message speaks of "this applicant as she is now". A bulk form covers many applicants, so that subject and that sentence both fit it poorly. I don't want to copy the origin and method checks into the bulk code, because two copies would drift apart. So I'm splitting the function. A new overload takes a ready-made TokenSubject and the stale-token text. The old signature builds its subject and passes in its message, word for word as it reads now, so single-applicant erase and export behave as before.

The overload needs only a forward declaration of TokenSubject in the header. Refusal is a const char*, so I point it at stale.c_str(). That is fine because `stale` is a reference that outlives message_page. The bulk handler will build its own subject and wording; how it binds the set of applicants still needs a look. A test should check two things. First, a token for a subject still passes the new overload, and a token for another user or action is refused with the given text. Second, the single-applicant message stays as it is.